Two form test fixtures, the preview tests and the everyday-use tests, each keep their own copy of the same wait for "a preview load is over". That wait has subtle timing and must stay correct, so the copies should become one shared definition. Then a fix in one place reaches both.

Today FormPreviewTest and FormEverydayUseTest each have a loaded() helper. Both count the "onDownloadComplete" and "onLoadWallpaperProcessFinish" debug lines, wait until each count rises past the remembered count and the "pixoriaSourceComboBox" is enabled, and then store both counts in their own completions and loadsEnded members. The preview fixture's comment explains why: a small download can complete and enable the boxes before the loader thread reports its end, and a Reload is ignored in that gap. I want a single helper in the shared form test header that holds the DebugLines reference and both counters. It should wait for the next load given the form.

I'm using a small class rather than a free function because the counters are state that must carry over from one wait to the next. Otherwise each fixture would still keep two loose integers. The header needs app_test_support.h, probably for DebugLines. The implementation file needs QComboBox. The preview test that compares the completion count to what it saw must read it through a completions() accessor. The tests that already exist should keep passing unchanged.